The board simulator has no way to make one unit's block wait while the line stalls behind it. So I can't test how a host copes when a reply is late and everything after it queues up. I want `--hold U:B`: block B of unit U, and every write after it, waits until SIGUSR1 releases it.

Today a BlockFault can cut, garble, delay, merge, flood, raise an error with, or extend a block. Units::block turns that into Chunks, each carrying bytes, a delay_ms and an error event. A delay only puts off one chunk by a fixed time. Nothing ties a block to the outside signal, and SIGUSR1 only releases a held trigger. I want a Hold kind that sends the block with no delay and no error, then marks the first chunk it emits as held. I'm putting a flag on Chunk rather than using a huge delay_ms, because a hold has no fixed length and has to cover every later write, not just its own bytes.

The writer that drains the chunks probably needs a look. It has to stop at a held chunk, queue everything behind it, and let go on SIGUSR1, the same signal that already releases a held trigger. Only out[first] gets marked, because the chunks after it wait anyway. Parsing reuses the U:B fault form with no extra value, and the usage text needs a line for the new flag. The options test should check that `--hold 7:2` is parsed as a Hold fault for unit 7.